The window's search can now be opened, but the performance benchmark says nothing about it. It measures the shell, the install dialog's log and a queued task's details, so a search that lags while typing, or that rebuilds its result rows on every keystroke, would go unnoticed. I want the benchmark to also report how long the slowest keystroke takes, painting included, in a search over 200 projects and 20 organisations. It should also report how many result rows get made after the search first opens, which should be none. Like the other goals, these figures are reported and not enforced.

The benchmark already times several things and prints each against a goal of 2x the baseline for the shell or 16 ms for a step. Until now, opening the search on the scaffold did nothing. With the search dialog now opened from the controller's openSearch, typing into it is a new hot path, and nothing watches it. Search is where per-keystroke work tends to creep in: filtering 200 projects plus organisations, and possibly tearing down and recreating row widgets each time. So I want two figures. One is the worst keystroke latency up to the paint. The other is the number of rows created after the dialog first opens.

For the data, I start each run from setupSnapshot(), which probably supplies the 200 projects the header comment promises; I still need to check that. I also give the backend twenty organisations through setOrganizations with a small JSON array I build in place. They have no logos, so no logo fetches get mixed into the timings, and each one carries a slug, a member role and a project count. After that I sign in, make the window at the usual size, show it and settle. I do this once per run and keep the maximum across runs for both figures, because a worst case is what matters for jank.

To drive the search, I call controller().openSearch() and find the QLineEdit by the object name in search_ids::field. I set its text directly rather than synthesising key events. That still goes through the field's text-change path, and it keeps the measurement about the dialog and not about event delivery. For each keystroke I call setText, process events, then call window.repaint() so the paint happens synchronously inside the timed span. The sequence types "project 19" one letter at a time, deletes it back to empty, then goes "o", "or", "org", "orga", then "zzz", which finds nothing, and finally empty again. That covers narrowing, widening, the organisation matches, the no-results state and the return to the full list. A BENCH_SEARCH_STEPS environment variable prints each step's time to stderr, for when the maximum alone doesn't show which keystroke is slow.

To count rows, I count QAbstractButton children whose object name starts with "local-search-result-". I take the count right after opening and again after all the typing. Any difference means rows were built on the fly instead of reused, and the goal for that difference is zero. Once the typing is done I dismiss the ModalOverlay and settle, so the window is torn down cleanly.

There is one edge to watch. If the field isn't found, the routine returns -1 for both figures. Because I fold the results with std::max starting from 0, that case would print 0 and "met". I should make sure a missing field shows up clearly in the output rather than passing quietly. The benchmark needs the search dialog, ModalOverlay, QLineEdit and QAbstractButton headers. The header comment gets a line describing search_keystroke_max_ms, and the output gains one line with the worst keystroke against kFrameBudgetMs and the rows-made count against 0, each labelled met or missed. The benchmark still returns 0 whatever the figures are.